The text prompt in the prompter interface cannot tell a cancelled dialog apart from an empty answer, and it cannot pre-fill the box with a starting value. Any caller that wants to edit an existing string, or that must treat "cancel" differently from "cleared", is stuck. The prompt should take an initial text and report cancellation distinctly from an empty string. The scripted test double should be able to act out both cases.

Today inputText takes only a title and a label and returns a plain QString. The widget implementation calls QInputDialog::getText without the ok flag, so a cancel and an OK on an empty box both come back as an empty string. The scripted test prompter stores a QString and likewise cannot express "the user cancelled". I could add a separate bool out-parameter, but returning std::optional<QString> keeps the call a single expression and makes cancellation impossible to ignore by accident. An empty optional means cancelled, and an engaged empty string means an accepted blank answer. I am also adding a third parameter for the starting text so the dialog can be pre-filled.

Every override has to follow the new signature. The widget version passes the text through and checks ok. The console version returns nullopt. The scripted version returns its stored optional, and its setter and comment need rewording. The existing mail-recipient caller passes an empty starting text and uses value_or(QString()), which keeps its behaviour. Tests should check that the scripted prompter returns nullopt when nothing is set and returns an explicitly set empty string as engaged.